When a number in a read file is not a whole number, or a value has no logarithm, the failure carries only the developer's English message. The skip log and message boxes should show a short cause and the offending item in the user's own words, as file failures already do, so users can see what went wrong and where.

Right now strictWhole calls fail with one string only: the label and the raw text in quotes. LogBand does the same with "no logarithm of" and the number. Other parts of the program now build a cause and an item from any failure, and the SkipLog also reads them when it records a failure. So these two paths need to give a user-facing cause and an item as well. For the whole-number case I reuse kNotAWholeNumberCause, the same wording the model reader uses, so both read alike. The item is the label followed by the text in quotes. I pass the text through printable from common/paths.h, so stray bytes or control characters in a bad value cannot garble the log line. For the logarithm I give a Japanese cause ("0 or below" and similar) and the number as text as the item.

The English message stays the same, so existing logs and tests that match on it still hold. I need to check that fail accepts the extra cause and item arguments. A test should check that a non-whole string produces that cause and quotes the printable text in the item. Another should check that zero, negative or infinite inputs to LogBand produce the logarithm cause.